DOS error codes appear as bare numbers throughout the code: the errno table, the host port's errno translation, the open-or-create fallback and the program search. Readers cannot tell what -2 or -3 means. The search also overloads -2 to mean "a directory". We want one named set of codes that every layer uses, with the program search behaving exactly as it does now.

In the program search, try_candidate appends each extension in turn and calls check_file. That helper returns the negated DOS code from raw::attributes, but it also returns -2 when the path is a directory. So "a directory" and "file not found" share one value. The caller then skips to the next extension on -2 or -3 and fails with any other code. The result is correct, but only because a directory happens to be handled like "not found". A reader has to know that 2 and 3 are file-not-found and path-not-found. Now that raw declares kFileNotFound, kPathNotFound and the rest, I am dropping check_file and reading the attributes directly in the loop. A negative value that is file-not-found or path-not-found moves on to the next extension. Any other negative value ends the search through fail, so for example a critical error that int 24h turned into a failure still stops it. A non-negative value without kDirectoryAttribute starts the program. A directory just falls through. This keeps the directory case out of the error values altogether. I am not inventing a new sentinel for it. kPathSize also leaves this file for the new layout header, which probably lets other code share the same limit. That still needs a check against its uses here.

The rest of the project moves to the same names: the errno table, the host port's dos_error and its invalid-path returns, and the O_CREAT fallback in open. Tests should pin the unchanged behaviour. A directory named like a candidate with an extension must be skipped in favour of a later extension that is a real file. A name with no match must end with ENOENT. An error other than not-found must stop the search with its own errno.